A simulated unit can only be named through UTF-8 text, which gets converted to CP932. That makes it impossible to simulate a unit whose name holds arbitrary CP932 bytes, invalid bytes or a NUL. Those are exactly the names the tool must send back unchanged. The simulator also needs a way to fake a unit that answers by broadcast, as a unit outside the subnet does. Unit files should be able to describe both.

Today unitFromJson reads "unitName" as text and runs it through utf8ToCp932. It then checks the 100-byte limit and copies the result into r.unitName. A name that no UTF-8 string maps to can't be expressed this way, and those are the names where the tool decodes a name for display and could re-encode different bytes. I'll accept an optional "unitNameBytes" given as hexadecimal, parsed with hexBytes. Parsing fails through fail() when the value is not a string or not valid hex. When it is present it overrides any "unitName". It then goes through the same 100-byte check and copy, so embedded NULs and lone lead bytes survive exactly. I keep it as a separate field rather than adding escapes to "unitName", so plain text names stay simple.

SimUnit is gaining answerByBroadcast, so the loader reads it with boolField like sendNotFinalFirst and wrongLetter, and it defaults to false. The responder's sending side probably still needs to honour it. A test should load a unit from "unitNameBytes" with a NUL and invalid bytes and check the record's raw bytes.